The export command's log file (written with --log) is only plain text, with one level and a flattened message per line. That is hard for scripts to consume. Users want to choose the log file's form, JSON lines or TSV as well as text, with a machine-readable form as the default. Asking for a format without a log file should be rejected.

Right now, when export is given --log, each entry goes through LogLine. LogLine turns control characters into spaces, trims the end and writes the level word, a tab and the text. Anything parsing that has to split prose apart. In the command-line setup I add a --log-format option on the export command. Its value is checked with CLI::IsMember against jsonl, tsv and text, and it stores into a new logFormat string on ExportOptions. An empty string means jsonl. I keep the pointer returned by add_option for --log so I can make the new option depend on it with needs. I could quietly ignore a format given without a log, but refusing it at parse time gives the user a clearer error.

On the export side I map the string to a LogFormat. Text keeps the old line writer. TSV writes a header first. The structured forms come from per-record callbacks, and each record is written whole. I should probably move LogLine into a shared header. A test should pin down four things: the accepted values, the rejection of --log-format without --log, jsonl as the default, and the TSV header line.